When a batch script run gives up some data, the log window is brought to the front when the line is written. The windows the rest of the run opens can then cover it, so the user may never see what was discarded. The log should be visible again once the run ends, but only when that run actually discarded something.

Today LogDiscardedData writes the line through LogLine. If LogFrm exists and has a view, it calls Show right away. That raise is the only one. Anything the run shows later, such as the batch window moving to the scan position, can cover the log again. The run has no way to know that a discard happened in the meantime, so it cannot raise the log again at the end.

I'll add a counter in the anonymous namespace and expose it through DiscardedDataLogged in the header. It goes up only when the line reaches a log window with a view, because that is the only case where re-showing makes sense. Headless discards go to the Ui note and must not count. I prefer a counter to a boolean flag because a flag needs someone to reset it, and nested or back-to-back runs would fight over that. With a counter, each run compares the value it saw at the start with the value at the end. In the batch window, a small guard object captures the count and calls Show on destruction if the count changed. I place it in RunFromScanner and RunLoaded so that its destructor runs after the scan position is shown, which covers a throw as well. Tests should check that the count stays flat without a view, goes up once per line with a view, and that a run with no discards does not raise the log.